The CLI's `--version` output, the version Qt reports for the application, and the version printed on exported charts each read a compile-time `ORBIVEX_VERSION` macro on their own. Users and maintainers want one program version reported the same way everywhere, so these outputs never drift apart.

Right now `main` sets `QCoreApplication::setApplicationVersion` from `QStringLiteral(ORBIVEX_VERSION)` and prints `ORBIVEX_VERSION` directly for `--version`. The `OrbivexCliDraw` entry point does the same thing, and so does the export code's default `version` field. Because each of these depends on the macro, every translation unit that uses it has to see the definition. The version therefore stays scattered across build settings rather than living behind a single accessor. I want one function, `orbivex::ProgramVersion()`, declared in a support header `support/Version.h`, and I want every caller to go through it. It probably returns a narrow C string, which is why I wrap it with `QString::fromLatin1` for Qt and stream it as is into the `QTextStream` for `--version`.

I prefer this over keeping the macro and simply adding a header that re-exports it. With a function, the value is defined in one place, and the call sites no longer depend on how the build defines the version. I update all three users together and add the include to each file. Someone still needs to check that no other code refers to `ORBIVEX_VERSION`. A test should assert that `orbivex-cli --version` prints "orbivex-cli " followed by `ProgramVersion()`. It should also check that the application version and the export version text are built from that same value.